Several source files define their own private helpers under the same generic names: a dark green colour constant, a small "read a text field from a JSON object" function, and similar. Each file compiles fine on its own. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build breaks or becomes ambiguous. The party history page is one of these files. Its private helpers should get names that cannot clash with other files, with no change to what the page shows or does.

The party history page keeps two helpers in its anonymous namespace. One is a QColor for a dark green, 0x09 0x65 0x0C, used for the card heading icon, the invoice link in the FACTURES column and the bold MONTANT NET money column. The other is a function called `text` that returns an empty QString when a JSON value is null or undefined and otherwise passes it to Format::text. `openInvoice` uses that function to fill the invoice date, number, party name and telephone, and the FACTURES link uses it to label the invoice identifier.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If several .cpp files are compiled as one unit, every file's anonymous-namespace symbols end up in the same scope. The user page defines a colour with exactly the same generic name and value, so the two definitions would clash. A free function called `text` is also a poor fit in a merged unit. The user page declares a local lambda with that name, and other files probably have their own `text`-like helpers. A one-word name like that is easy to redefine or to resolve to the wrong overload.

I could move the colour into a shared theme header, since the user page uses the same value. That would change ownership and touch more code than I need, and the expenses page uses a different green (0x09 0x8A 0x18), so there is no single "the green" to share. Deleting the local helper and calling Format::text directly would also be wrong. The local helper maps null and undefined to an empty string before it reaches Format::text, and I don't want to assume that Format::text does the same. The smallest correct fix is to give each file's private helpers names prefixed by the page they belong to. That keeps the values and logic exactly as they are. Here that means a history-prefixed green and a history-prefixed text helper.

The edge case to guard is behaviour. The rename must cover every use, or a leftover `text(...)` call could silently bind to some other `text` visible in the merged unit instead of failing to compile. So I'll replace all of them: the FACTURES link label, the four assignments in `openInvoice`, the heading icon colour, the link colour and the MONTANT NET colour. The longer names push a few calls past the line limit, so the formatter will rewrap the link construction and the party name concatenation. That is layout only.

The same treatment goes to the sibling files that collide. The user page gets its own prefixed green and field-reader, the expenses page its own green, and the PDF journal test's `line` builder a more specific name. The PDF journal test also switches to the project's shared test main macro, which is separate from the renames but part of the same build cleanup.

For testing, I don't need new behaviour checks, because no output should change. What matters is that the combined build compiles cleanly, and that the existing history page and PDF tests still pass. In particular, the invoice dialog should still get the same date, number, party name and telephone, and the FACTURES link should still carry the invoice identifier in the same green.